When the undo/redo round-trip check fails because undo left the cursor outside the text, the failure message only gives the seed and the log. It does not say why the cursor counts as outside: whether there is no active paragraph, whether the paragraph is not in the document, or whether it is a table or table-row structure. The message should name which of these cases happened, so failures can be told apart and triaged quickly.

Today, after an undo, the round-trip helper takes `doc.Cursor().active_paragraph`. It rejects the paragraph if it is null, if `doc.VerifyPar` fails for it, or if its type is `qzIsTable` or `qzIsTableRow`. All three cases give the same message. The related fix for `qzuReplaceCompleteTextDontCopy` is about a cursor that still points at paragraphs released into an undo record. That maps to the "not in the document" case, so I want the message to separate that case from the others. I'll add a short reason after the seed, in the same order the condition checks: "none" for a null pointer, "not in the document" when `VerifyPar` fails, and "structure" otherwise. Otherwise can only mean a table or table row.

The condition itself stays the same. Only the text changes, so existing tests keep passing or failing exactly as before. Calling `VerifyPar` twice on a path that is already failing costs nothing that matters. The message still ends with the log as before.